Restore overwrites a page with its highest-numbered backup without checking that the page is really the converted form of that backup, so hand edits made after conversion can be lost silently. Restore should only replace pages it can tie to the backup, and show a pages-only progress line. Writing a page or script should also take a lock on its folder, so concurrent runs don't interfere.

Restore today picks the backup with the highest number (a_backup10 beats a_backup2 and a_backup, so the number is compared as a number, not as text) and copies it over the page. It never looks at what the page holds. That is why the existing test can use bare strings like "now" and "10". I want restore to probably check that the current page matches what converting the chosen backup would give before overwriting it. To keep that test meaningful, the page now has to be a real converted page. So the test writes "<object>10</object>", runs convert with --no-backup, and then adds backups with object markup. The expectation becomes the original "<object>10</object>". The numeric ordering is still what the test pins down. Restore also gets a progress line, and since it has no blocks, that line counts pages only.

Separately, the code that writes output files should lock the target folder before creating anything. With that lock, an overlong --script-dir fails at the locking step rather than at the open. So the NameTooLong row now expects "Cannot create file {}/<long>/big.js: cannot lock its folder: File name too long" in place of the old "Cannot open file" text. I still need to check the other failure rows to see whether their wording changes too.